The simulator code names its data members with a trailing underscore, such as io_, app_, log_, acceptor_ and stopped_, while the rest of the project is moving to plain descriptive camelCase member names. The mix makes the classes harder to read and review, and short names like streams_ or connections_ don't say what they hold. Please bring the simulator, the command handler and the test helper classes onto the same convention, with members named for what they are. Behaviour must not change: same logging, pacing, accept loop and shutdown order.

The Simulator class keeps its state in members named with a trailing underscore: io_, options_, log_, app_, acceptor_, timer_, nextTick_, sessions_, streams_, connections_, stopped_ and onStopped_. The constructor, start, accept, tick, requestStop and stop all use them. The header's inline accessors return them too: endpoint, seed, app, log, options, io, nextConnectionNumber, onStopped and track. I want no functional change, only names that follow one convention across the project.

The underscore is there for a reason. Several public accessors share the bare word: app(), log(), options(), io() and onStopped(). If I just dropped the suffix, the member and the method would collide. So each member needs a new, more descriptive name: ioContext, simOptions, eventLog, application, commandAcceptor, dataStreams, connectionCount, stopRequested and stoppedCallback. timer, sessions and nextTick have no accessor, so they can simply lose the underscore. I'm not reaching for an m_ prefix. The aim is to name members for what they are, and a prefix would just swap one marker for another. Renaming the accessors isn't an option either, because other code calls them. The names also read better. streams_ really holds the tracked data connections, and stopped_ is set the moment stop begins, so stopRequested and dataStreams say more.

The constructor needs the most care. It takes a parameter called options and moves it into the member, then calls chooseSeed on the member, not on the parameter that has just been moved from. With the new names that call has to read chooseSeed(simOptions). Members are initialised in declaration order, not list order. That order stays ioContext, simOptions, eventLog, application, commandAcceptor, timer, so the options are still set up before application reads them, as they are now. The io parameter can't share a name with the member anyway, since io() is an accessor, so ioContext avoids any shadowing. In accept, the local is session in the singular, so it doesn't clash with the sessions member.

The rest is mechanical, but I'll keep the existing structure intact. stop still guards on the flag, sets it, logs "stopping", closes the acceptor, cancels the timer, closes live sessions and then data streams, clears both vectors, calls stopStore and then the callback. tick still advances nextTick by packetMs and jumps ahead when the deadline has fallen behind now. The clean-up of expired weak pointers in tick gets longer once streams_ becomes dataStreams, so I'll rewrap that call.

Other classes follow the same convention in the same pass. CommandHandler renames inBlock_, blockNumbers_, blockError_, prepared_, app_ and transfer_. Its app_ member becomes simApplication so it doesn't read like Simulator's member. The test's Client and DataSink helpers drop socket_, buffer_, io_, thread_, acceptor_ and expected_. Anything else that reaches into these members, perhaps friend code or other sessions, still needs a look, though the accessors should cover most uses.

Since behaviour must not change, the existing tests are the check. The server tests should still pass after the helper renames: the command round-trips, the byte-by-byte command writes, the data sink reads and stop. Compiling with shadowing warnings turned on would catch any member left clashing with an accessor or a parameter. A run that checks the logged seed against seed() confirms the constructor still seeds from the moved-in options.